In WritePreset, two statements are awkward to read: the one-line loop that writes the in-use strips runs past the usual width, and the condition for spare strips is wrapped in the middle of a clause. Please reformat both so they read cleanly, without changing what gets written.

WritePreset gathers the slots of in-use strips, then writes each one through WriteStrip on a single long line. The placement argument is 0 when placedByReader is set and slot + 1 otherwise, and the last flag is true. A second loop then writes unused strips when a strip is not a blank spare, has row values, or has a device name starting at extension.devices[slot][0]. The layout, not the logic, is the problem. The loop body is squeezed onto the `for` line, and the condition breaks between the second and third terms of the OR. That makes the grouping under `!strip.inUse &&` hard to follow.

I am only moving line breaks. The loop body goes onto its own line. The condition breaks after the `&&`, with the whole parenthesised OR on the next line. Every operand, the parentheses and the argument order stay as they are, so the output cannot change. A quick check that an existing preset serializes byte-for-byte the same before and after is enough. I don't need to touch any other code for this.